On the console panel, the set-time and read-info buttons do nothing once a board is connected. Past the "no board" refusal, they are dead. Users need to set the board's clock to a date and time they choose, and to read the device's identity onto the panel's status line. While one of these requests is still waiting on the board, the user should not be able to start another. If a read fails, the status line should keep showing what it showed before, so the user does not lose an older reading.

Today OnSetTime and OnReadInfo only call RefuseWithoutBoard and stop. OnReadLogic and OnClearLogic are in the same state, and the comment above them still says four buttons are unbuilt. The host interface now offers SyncDeviceTime, which takes a ClockBlock and a done callback, and ReadDeviceInfo, whose callback gets an optional status string. What is missing is the panel side that collects a time and hands it over. For that I open a modal set-time dialog. If the user accepts, I pass its block to the host. Cancelling sends nothing.

Both requests go to the board asynchronously, so I guard them with one m_boardQueryBusy flag. SetBoardQueryBusy greys out both kSetTime and kReadInfo together, so a clock sync and an info read can never overlap from the panel. I considered letting the host queue the requests instead. I prefer the greyed buttons, because they tell the user that work is pending. The host always calls done, even when it finds no link, so the buttons come back. For the info read, a nullopt leaves kStatusLine untouched, and only a real string replaces it. The reject path of the dialog must leave the buttons enabled. The comment must now say two buttons, not four.

Tests should check these points. Cancelling the dialog sends no ClockBlock. A click on read-info reaches the host exactly once. Both buttons stay disabled until the pending callback fires. A null result keeps the old status text.